A download row keeps its temporary file open between network replies: after a redirect, an interrupted transfer, or a truncate before the next request, the handle stays open until the next byte arrives or transcoding begins. The row should hold no file open while it waits. Separately, when the private directory vanishes and a row drops its stale lock to claim a name again, dropping that lock must never delete a lock file another instance may since have created at the same path. The locking should also tell "taken elsewhere" apart from a real failure.

Today `TemporaryFile` guards its name with a `QLockFile` set to a stale time of 0. In `claim()`, if the lock file no longer exists, it calls `releaseLock()`, which deletes the `QLockFile`. Deleting a held `QLockFile` unlocks it, which probably means it also removes the file at that path, and by then that path may hold another instance's lock. The only real need here is to stop believing we own the lock, without touching the disk. Telling "held elsewhere" from "cannot lock" also relies on reading `error()` after a failed `tryLock(0)`. I want a small lock type of our own that says whether its file is still in place, can be forgotten without removing anything, and returns an outcome from `tryLock` directly.

So `lock_` becomes a `std::unique_ptr<NameLock>`. The header gains `<memory>` and a forward declaration in place of `QLockFile`. The destructor no longer deletes by hand, and `releaseLock()` becomes a reset. In `claim()`, a lock that is no longer in place is forgotten, then reset. The loop builds each candidate with `make_unique`, moves it into `lock_` on `Taken`, and returns "Cannot lock %1" only on `Failed`. Any other outcome means someone else holds that name, so the loop goes on to the next suffix. The comment about holding the lock for as long as the row lives still applies. Whatever stale handling `NameLock` does must keep that behaviour, and that needs checking when I write it.

The open-file side is in two places. `truncate()` opens the file when it was closed and currently leaves it open. I'll remember whether it was open, do the resize, and capture `errorString()` before closing, since closing may overwrite the error. Then I'll close only when truncate was the one that opened it. In `DownloadItem::finished()`, the file is closed only on the transcode path. I'll close it right after the stale-reply check, and first record whether it was open and no longer at its name. The later branch that calls `temporaryFileLost()` has to test that saved value, because after closing, `isOpen()` is false and the check would never fire. The explicit close before `transcode()` then becomes redundant.

Tests should cover several things. Forgetting a lock whose file was deleted and then recreated by someone else leaves the new file in place. A name held by another instance moves the claim to the next suffix, while a genuine failure returns the error. `truncate()` on a closed file leaves it closed and still reports a resize failure. After a reply finishes, the output file is closed, and a file moved away while it was open still triggers `temporaryFileLost()`.